The cosmac notation has no way for a source to switch on the 1804/1805/1806 instructions. It has to be assembled with --cpu 1805. A source should be able to say so itself with `.cpu 1805`, and `.cpu 1802` should turn them off again. When a 1805 instruction appears without the switch, the error should tell the user what to write.

In this file, kCosmacDirectives knows only ORG, EQU, DB and DW. The cosmac notation therefore relies on the command-line option, and the error for an extended mnemonic falls back to Notation's default extended_switch text, "assemble with --cpu 1805". The assembler now treats Directive::Cpu as a model switch: it sets extended_set_ from cpu_model_named and rejects anything other than 1802, 1804, 1805 or 1806. So the cosmac notation only needs to map ".CPU" to Directive::Cpu. I spell it with the dot because cosmac's own directives have none, and the dot keeps it clear of labels. The old 1802-only check moves to CpuFamily for SB's .CR and does not apply here.

I also set extended_switch to "add .cpu 1805 or assemble with --cpu 1805" so the error names both ways. A18 and Asm/02 get their own spellings. Tests should cover each extended instruction assembling after `.cpu 1805`, switching back with `.cpu 1802` (PUTC returns to 68 01), and names like DTC and LDC staying usable as labels when the switch is off.